Writers of documents report saves in two ways today. Sequence writers give a reason: written, nothing to write, or failed. Picture, figure and other writers only give a success flag and an error message. The wanted outcome is one shared set of reasons for every writer, so that a single piece of code can report any save to the user.

Today WriteResult is a small struct holding a bool ok, an error string and an explicit bool conversion. Sequence writers keep their own WriteStatus in SequenceWriteResult and copy a failed WriteResult into it by hand, setting Failed and moving the error into text. SavePicture in this file returns {false, message} twice: once for a bad size, and once for an extension that names no raster format, which includes Svg and Pdf. I plan to make WriteResult an alias of Outcome<WriteReason>, with reasons Written, NothingToWrite and Failed. Keeping a second enum next to a bool would leave two vocabularies to keep in step.

In SavePicture both early returns become {WriteReason::Failed, message}. The French message text stays the same. The helpers Failure and SaveSheetFigure change the same way. Sequence writers assign the WriteResult straight into their base part, and callers move from Written() to Ok(). Tests should check NothingToWrite with no file created, and Failed with non-empty text.